Several source files, including the entry-point and attribute scanner tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments have drifted out of alignment, and short constructs are laid out inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that later changes stay focused on content.

In the scanner test file, several lines were written by hand past the column limit. The feed loop in Scan keeps its whole call to scanner.Feed on the for line. One test builds a Join of packets on one long line, twice. The split-PES-header test wraps its packet list at a point the formatter would not choose. The local struct Case in VideoFormatsFromSizeAndScan is squeezed onto one line, and its range-for initializer list is wrapped by hand. In TimeStampIsNeverPairedWithALaterPesWithoutOne, the trailing comment on the first packet no longer lines up with the comment on the next line.

None of this affects behaviour. The cost shows up later: the next person who formats the file picks up all of this as incidental noise. So the fix is to run the formatter over the file and accept what it produces, rather than hand-tune a few lines. Hand-tuning would drift again, and it would not match what the tool enforces for everyone else.

I need to watch what the formatter does to each construct, to be sure it is purely layout. The feed loop body moves onto its own indented line, still without braces. The Join calls break after the assignment and continue indented. The struct gets one member group per line. The range-for breaks after the colon and packs the Case initializers to fill the width. The comment on the PesStart(90000) packet gets realigned with its neighbour. Token order, literals such as 0x1011 and 93003, and the Case values all stay exactly as they are, so every assertion still checks the same thing.

The same pass covers other files that have drifted the same way:
- In the window-tree drawing code, the DrawTree signature and a pixel copy get wrapped.
- In the text output code, a brace-on-one-line loop body gets expanded, and an if-with-for-then-else gets split across lines. That one needs a careful look: the else must still bind to the if on dx, and it does, because only whitespace moves.
- In the Edit and ListView controls, the formatter goes the other way. Short case labels whose bodies were on separate lines collapse onto a single line, since the style allows short case labels that way.
- In TreeView, long returns and a find_if lambda get wrapped.

Those collapses look odd next to the wrapping elsewhere, but they are what the configured style dictates. Overriding them by hand would defeat the point.

There are no new tests to write, because behaviour must not change. The existing EntryPointScan and AttributeScan tests should keep passing unmodified. The check that actually matters is that running the formatter over every touched file now produces no further edits.